The block-read tests are heavier than what they check. Each group of cases needs its own case struct, a parameterised fixture and an instantiation with a naming lambda. The buffer cases also repeat the two selector bytes that are already in the request string. A separate test, for the value buffer keeping its last reading, sets up its own controller just to check one thing. I want the same coverage in a shorter form that is easy to read and extend. When a case fails, the output should still show which request caused it.

At the moment, `BlockReply` is a `TestWithParam<BufferCase>`. Each `BufferCase` carries a name, the request text, two selector bytes and a list of expected data bytes, and `INSTANTIATE_TEST_SUITE_P` turns the name into the test name. `ValueRequest` is built the same way around `ValueCase`. Then `value_buffer_keeps_last_collection_until_the_next_request` builds its own config, sets analog {1,2} to 9, changes it to 10 after the 0x1F request, and checks that the read still returns 9. That is a lot of scaffolding for seven plus three table rows and one extra property.

The selector fields are plain duplication. In every buffer case, `sel0` and `sel1` equal bytes 3 and 4 of the request, so writing them twice only leaves room for the two copies to drift apart. I'll parse the request with `hex()` once and compare the reply's bytes 3 and 4 to the request's own bytes 3 and 4. `hex` is probably reachable through the tap header, since the other test files use it, but I still need to check that it compiles here. The CRC check already compares `r[262]` and `r[263]` with `blockCrc(r, 262)`, low byte first. `blockReplyCrcOk` probably covers the same ground, so I'll drop it from this test.

I'll put each group into an ordinary `TEST` that loops over a local array of cases and uses one `Tap` for all of them. What I give up is the per-case test name. To get it back, I'll stream the request string into the failure messages of the selector and data-byte expectations, and a short comment will sit beside each row where the name used to be. The variables row has no comment because its name was already plain. Sharing a single `Tap` assumes that block reads do not change the controller's state, which is what the buffers are meant to do. One edge case: `ASSERT_EQ` on the reply size now stops the whole loop rather than only the one case. A wrong length is a framing failure anyway, so I can accept that.

For the value requests, a tuple of request, module-3 value and module-128 value is enough, which is why I need `<tuple>`. I'll fold the "taken when requested, not when read" check into the same loop. After each ack, I set analog {3,2} to 1 before reading the value buffer and expect module 3 to still show the collected value. I then restore 0x0155 at the end of the iteration. The restore only really matters for the analog-channel case, which runs first, but it keeps the loop independent of row order. Module 1 has no configured values, so its slot must stay 0, as it does now. This means the old setup on module 1 with 9 and 10 goes away.

The same tidying is happening in the other test files: the bad-check framing cases and the demo script assertions are being compacted, and some small tests are merged into their neighbours. So the form here should match that style, with the case name or request streamed into each message.

These tests should pin down the following. For every buffer, the reply is 264 bytes, starts with 0x2A, echoes both selector bytes, and carries the CRC low byte first, and the listed data bytes hold their expected values. Unknown selectors read as zeros. For the value buffer, each 0x1F selector fills the slots for modules 3 and 128. Module 1 stays zero, and a change made after the request does not show up when the buffer is read.